The preset benchmarks cover an arrow click and a menu opening while nothing on disk has changed, and a whole walk of the folder. They do not cover the case users notice: another program adds or removes a preset between two clicks. Stepping and the menu now walk the changed folder in the background and keep using the last listing. We want to measure how long the message thread is held by an arrow click, and by opening the menu, right after such an outside change on the large 20,000-preset, 200-folder test folder. That way a regression shows up.

The benchmark file builds one large preset folder and times three things. The first two, arrowStep and buildMenu, run while nothing on disk changes. The third, walkFolder, is a whole walk, as after a change. The header comment says the rescan after a change is measured beside the first two. That described the old behaviour, when a change meant the message thread walked again. Now the lister hands the walk to a background walker that belongs to a plug-in instance. Stepping goes on with the last whole listing, and the held-walk test checks that no folder is read on the message thread. So the number that matters after a change is no longer the walk. It is the time the click or the menu keeps the message thread while the walk runs elsewhere.

I add two benchmarks, arrowStepAfterOutsideChange and buildMenuAfterOutsideChange. Each one owns a PresetFolderLister::BackgroundWalks for its lifetime, as a plug-in instance would. Before every timed iteration I pause timing, call waitForBackgroundWalks so the previous walk has finished, and then change one folder. Only the click or the menu build is timed. I could let walks overlap, but then each iteration would measure a different mix of stale listings and queued walks. Waiting keeps the runs comparable.

A helper, changeOutside, stands in for the other program. It toggles a single file, Bank 3/Folder 4/Outside.quendel, creating it on one iteration and deleting it on the next, so that folder's modification time moves on each time. A bool tracks whether the file exists. At the end I wait for walks again and remove the file if it is still there, because largeFolder is shared and later benchmarks such as walkFolder must see it unchanged. The arrow direction flips each iteration so the current preset stays near the middle instead of running off to one end.

Some setup stays untimed. The step benchmark makes one step first, and the menu benchmark builds the menu once first, because the first opening may read the folder and that cold read is not what I want to time. Each iteration does real file I/O and waits for a walk, so I fix the count at 20 iterations rather than let the library scale it. I keep real time as the unit, as the other benchmarks do.

These are measurements, not assertions. What they show is whether the message-thread time after an outside change stays close to the unchanged case and well below walkFolder. The header comment changes to say that the message thread's time after another program's change, and a whole walk, are measured beside the unchanged cases.